The allow-list timeout test builds its large strings by calling repeat directly inside another repeat. That form may no longer reach the stop-within-the-timeout path the test is meant to exercise. The same long-running workloads, with the same sizes and match counts, should be written so the test still checks that each family stops within the timeout and fails cleanly.

Today three of the long-running texts in the allow-list test make their input as repeat(repeat(...), n): two regexp families over repeat('ab', 10000) repeated 2000 times, and a sum of lengths over repeat(g::text, 10000) repeated 1000 times. The same nesting is being removed from the other Postgres and ODBC tests, so the pattern itself is probably the problem. With constant arguments the server may fold the whole expression while planning, before execution starts. Other handling may also treat a directly nested repeat differently. Either way, these cases would stop testing what their comment claims. I would confirm the exact cause before settling on the wording.

I keep the sizes and the queries' meaning the same. The inner piece moves into a one-row subquery k, and the outer call uses k.s. Where the inner value depends on g, I use a LATERAL subquery per row so it still varies with g. The other texts have no nested repeat and stay as they are. The test should still show that each family stops within the timeout and fails cleanly.